When a scan records a skill file, deciding whether another record already holds that path walks over every record in the library once. It then keeps a set of held paths that can go stale as records change. On large libraries this costs real time. Scans should answer "does another record hold this path?" quickly, and the answer must stay correct through edits, refreshes from other processes, reopens and removals.

Right now `SkillScanner::takeOverPath` builds `m_pathsHeld` lazily by iterating `skillsInAnyOrder()` and every record's `installedPaths()`, which decodes paths for all records. After that it patches the set by hand. Nothing updates it when a record changes through the context, for example a refresh that takes in rows another process wrote. So the first call is slow, and the set can drift. The context already sees every change a record goes through, in `adopt`, `noteChanged` and `forget`. I want it to keep an index from each installed path that is not a record's own resolved path to the records holding it, plus a reverse map so an entry can be taken out again. With those, the scanner does two lookups instead of a walk.

`indexOtherPaths` runs on every change, so it must be cheap for the common record, which holds only its own path. I'll add `Skill::isInstalledOnlyAt`, which answers that from the cache, from the file path, or from the compact single-element JSON without decoding it. When the resolved path changes, the old resolved path becomes an "other" path and has to be indexed. A record that gets removed has to be unindexed. The test should add and drop links, move a record's resolved path onto its link, reopen, refresh after another process writes, and remove a record.